The bidiagonal reduction decides for itself when a column or row segment is too large or too small to form a Householder reflector from. It rescales the segment by a power of two against a private exponent window before building the reflector. Other linear-algebra code carries its own copies of similar windows, so the limits drift apart and are hard to audit. Each routine should rely on one shared, named set of windows, and the reflector routine should own its own range handling. The reduction also still carries leftover compile-time plumbing for not accumulating U and V, which should go.

Right now `reduce_in_place` gathers each column segment (rows k..m−1 of column k) and each row segment (entries k+1..n−1 of row k) into a `Segment`. It passes each one through `segment_reflector`. That helper takes the segment's largest magnitude and builds a `PowerOfTwoScale` against a local window of binary exponents from −60 to 50. It scales the segment in place and then calls `householder::reflector`. This works because I − β·v·vᵀ is the same map for 2^k·v and 2^−2k·β, and the reduction uses only v and β. But the window is a file-local pair of constants. The same −60/50 pair is duplicated in the code that reflects a head and tail segment, and that file also has its own `sum_of_squares`.

The root issue is ownership. Range protection for forming a reflector belongs in the reflector routine, not in each caller. The shared scaling header now names every window in one place, including a squares window and a deliberately narrow reflector window. Once `householder::reflector` is responsible for its own range, the pre-scaling here does redundant work. Worse, it applies a different window from the one the reflector is tuned for. So the plan is to drop `segment_reflector` and the two constants and call `householder::reflector(column.span())` and `householder::reflector(row.span())` directly. I still need to confirm inside `householder::reflector` that it rescales internally and returns v and β usable on the unscaled matrix. If it does not, removing the wrapper would reintroduce overflow of β = 2/vᵀv for extreme inputs.

I considered keeping the wrapper and pointing it at the shared squares window instead of local constants. That would still leave two layers of scaling with different windows, so the reduction's results would depend on both. Letting the reflector alone decide keeps a single source of truth.

The second cleanup is the `ACCUMULATE_FACTORS` scaffolding. U and V are wrapped in `std::optional`, filled only under `if constexpr (ACCUMULATE_FACTORS)`, and checked at the end with `support::raise_fault` invariants. The rest of the function dereferences them unconditionally anyway: `ReflectorQueue` is built on `*v` and on `*u` when the U factor is full. So the optional adds nothing but a runtime check. I will make `u` and `v` plain vectors initialised to `identity(m)` (or empty for the thin form) and `identity(n)`, assign the thin factor directly, and move them into `Factors`. Whether `ACCUMULATE_FACTORS` is still referenced anywhere else, and can be deleted, needs a look.

On edge cases: the row segment is empty when k = n−1, and a zero segment used to get no scaling because `for_max_magnitude` returns the identity for zero or non-finite input. The reflector must still return none for these, or something harmless, without dividing by zero. A segment containing NaN must not change behaviour through a different max-magnitude rule either; `max_magnitude` skips NaNs. The thin-U path stores reflectors in `left` for later assembly, and those must now come out of the reflector already valid in the caller's units.

A test should reduce matrices whose columns span extreme scales, for example entries near the top of the float range and deep in the small-normal range. It should then check that U and V are orthogonal, that U·B·Vᵀ reconstructs A to a relative tolerance, and that nothing is infinite or NaN, for both the full and the thin left factor. Moderate-scale inputs should give the same factors as before. The test should also cover a single-column matrix and an all-zero column.